When no file manager answers over D-Bus, "Show in File Manager" falls back to QDesktopServices, i.e. xdg-open. On systems without xdg-open on the PATH, that fallback does nothing, even though the desktop has a folder handler. We want the fallback to start that application directly, with the same guards: never Triagon itself, and never when no handler exists.

Today askDesktop calls openFolderWithLauncher. That function asks RevealFolderHandler::lookup for the application the desktop opens folders with. It gives up if none is found or if the handler is ours. Otherwise it calls QDesktopServices::openUrl, or the test's replacement installed through setUrlOpener. On Linux, openUrl relies on xdg-open. Without it, the check passes but nothing launches. I want RevealFolderHandler to both pick the application and start it through GIO. That keeps the choice and the launch consistent, so the fallback works with no xdg-open on the PATH.

openFolderWithLauncher, setUrlOpener, the UrlOpener type and the QDesktopServices include all go away. Both fallback sites, the no-bus/no-item branch and the error reply, call RevealFolderHandler::openFolder. The header comment needs updating too. Tests can no longer stub an opener. Instead, the fake programs append the arguments they receive to opened.txt. Each child gets a PATH with only the desktop's own programs. The tests should pin down that the folder reaches the real handler, and that Triagon's own entry or a missing handler still yields the alert.